Today a sensing context can only be built from a whole node's tables. Tests and fuzz targets that exercise the sensing delivery path and the sensing tick therefore have to assemble every table a node owns, even though sensing reads only a handful of table groups. The sensing tables are also derived from the configuration inline, and a fuzz helper repeats that derivation by hand.

I want a sensing context that can be built from just the table groups it reads, with its settings taken from the configuration in one place. Node construction must keep behaving exactly as it does now.

Right now `sensing_context` takes a `NodeTables` and does everything in one place. It builds the send function over the sessions and address book. It computes the sensing root with `sensing_owner_root`, fills `SensingSettings` from the config fields (enabled, interval cap, continuity multiplier, membership rate limits), and picks handles out of the sensing, identity, requests, authority, capabilities, liveness, addresses, routes and org_routing groups. It also sets the send queue and a `hold_node` that reaches the node's self-reference. The fuzz helper `fresh_sensing_tables` repeats the `SensingTables::create` / `SensingWindow::from_options` call from a `NodeTables`. Anything that wants a sensing context therefore needs a full node's table set, and nothing about sensing requires that.

I'll split the node-independent part into a static `SensingContext::of`. It takes the node id, clock, config, a `SensingGroups` struct of const references to the nine groups, the keypair and a send function. The references are held only while the context is built; the context copies out the shared handles, as it does now. Forward declarations keep the header from pulling in every table header. The node factory then calls `of` and adds only `queue` and `hold_node` itself.

I'm not making `of` take `NodeTables`, because that would keep tests tied to building the whole node. I'm also not passing individual handles, because the signature would grow every time the candidates change. For the same reason of one derivation, `sensing_tables_for(config, node_id, announcement_version)` owns the peer limit and production window, with the window off unless sensing is on. The fuzz helper passes a null version counter, so the sensing tables need a look to confirm they accept null there.

What else has to change: the node factory shrinks to a call to `of` plus those two fields. The test `SensingReceiver` gains a `SensingNodeTables` that builds each group with its own factory, including the session tables, because the address book is built over them. The fuzz helper switches to the test tables. `hold_node` stays empty for contexts made by `of`, which per the existing comment means the audience sweeper runs until the state closes. Tests should check that a context built through `of` carries the same settings and root as the node's, that sensing off gives no production window, and that sends are recorded in order through the supplied function.